The soak test's "unresolvable" step queries "nowhere.invalid", which makes the resolver actually ask a name server. That ties a long-running local soak to whatever DNS the machine has, making it slow or flaky. The step should still expect a not-usable outcome, but without any network lookup.

In SequentialQueriesOfMixedOutcomes, each round runs answering, silent, unresolvable and unsynchronised queries and checks each outcome. The unresolvable one uses "nowhere.invalid". That name is well formed, so the resolver forwards it to the configured name servers and waits for a negative answer. Across roughly Scaled(1000)/4 rounds this probably adds real network traffic and timing variance to a test meant to measure resource holdings. I want a name that fails inside the resolver itself. A DNS label may be at most 63 characters, so a 64-character label plus ".invalid" should be rejected before any query is sent.

I build that string once, before the loop, as a std::string and pass its c_str() to expect(), since expect() takes a C string. I keep the ".invalid" suffix so that even a lenient resolver would not reach a real zone. The expected outcome stays kNotUsable. The misses and holdings bookkeeping is unchanged. The other steps and the ports set through PointAt stay the same.